The local booking eligibility list (jx_yyksb), the examination records (x_ksjgb) and the examination counts (x_kscsb) do not record which workstation filled each row. When several workstations share the local database and fill these tables at the same time, one station's rows mix with another's and get overwritten or shown by mistake. Each station needs to see and replace only its own rows.

Right now buildLocal declares jx_yyksb and x_ksjgb with no indexes and x_kscsb with only an index on sfzh. None of the three has a column that names who wrote a row. These look like scratch tables that the exam windows refill. The main window routes three booking entries to one list, each on its own subject. With that in place, two operators working at once would probably clear or read each other's data. I plan to add a text column gzz, 64 wide, to each table and index it. The other choice is a separate table for each station, but that would mean dynamic table names throughout the code.

Existing local databases need the new column added. I need to check whether the schema sync alters existing tables or only creates new ones. Every insert, delete and select in the exam and booking windows must filter on gzz, so I need to trace those callers. A test should fill the same table from two workstation names and confirm that clearing and reading one leaves the other's rows untouched. It should also confirm that the sfzh index on x_kscsb still exists.